When a fleet of devices answers a status query at once, the Linux receive reader wakes once for every datagram. The replies come a few tens of microseconds apart, so each wake-up returns a single datagram, and the per-wake-up cost is larger than the rest of the work done on that datagram. During bursts this wastes CPU. Bursts should be read in useful batches instead. The first datagram after a quiet spell must still be read at once, and an idle socket must still cost nothing.

On Linux, ReadUntilStopped blocks inside the read call itself. Each read takes up to READ_BATCH (64) datagrams and passes them to enqueue. The receive timeout is set only while a burst may still be arriving. When a read fails with EAGAIN and the socket is not yet settled, SettleDrops reads the drop figure and SetQuietTimeout turns the timeout off. The blocking read returns as soon as one datagram is queued. Fleet replies trickle in microseconds apart, so the reader nearly always wakes with one datagram, and the system call plus the wake-up dominate the cost.

The simplest fix is a short pause after any read that did not fill the whole batch. The socket keeps queuing in the meantime, so the next read collects several datagrams. A full batch means datagrams are already piling up, so a pause there gains nothing and only adds latency. The first datagram after quiet is still read immediately, because the pause comes after the read. I'll set the pause to 250 µs. At the rate a gigabit link can deliver status replies, that is roughly a hundred datagrams, well within even a stock receive buffer, so the pause should not add drops. Setting a socket low-water mark is a tempting alternative, but I would want to check how it interacts with the receive timeout before relying on it. A sleep is predictable and contained. It needs `<chrono>` and `<thread>`.

The pause also runs after the last read of a burst. That delays the next read by 250 µs, and the quiet-timeout countdown starts that much later, which is harmless. Stopping the reader may also wait up to one extra pause. The comment describing the loop should mention the pause. A test should check that a burst of closely spaced datagrams is all delivered, in order, without drops, and that a lone datagram arriving after idle is enqueued without noticeable delay.